When I leave a page for the index and then press New, Go To or Delete, or choose "Pages" from outside the page view, whatever I had typed on the page still on screen is silently lost. Those edits should be kept, and a page that cannot be saved should say why.

Today, leaving the page view for the index keeps the page's edits only in memory. The three index buttons (BtnNewClick, BtnGoToClick, BtnDeleteClick) and WindowModes::Pages1Click then release the template and load another one. Nothing writes the page that was left on screen, so its edits disappear. The fix belongs at the point where the template is unloaded, not when the view is left, because only at that point do we know the in-memory page is about to go. I'll add a small PageBook entry point, SaveBeforeUnloading, that calls SavePage and drops its result. If the save fails, SavePage has already told the user why, and the unload should still go ahead, so the caller gets nothing back. Pages1Click calls it right before ReleaseTemplate, and each index button calls it first.

Tests should edit a field on Notes' first page, Ideas, and then press each index button in turn, with Delete aimed at a different page, Zed. Each run should check that the stored Ideas record holds the text typed for that run. A mode test should go Pages, then Index, then Pages again, confirm Blank is loaded, and then reload Notes to find the edit.